The struct that holds the import locations is named ImportFolders. It now also resolves the store folder for each file kind, so the converter's per-file code no longer needs its own template and lambda per file kind. It needs a name that fits that broader role, and every test and benchmark that refers to it has to compile under that name.

This file is a parameterized test suite for read-only folders. Each ReadOnlyCase holds a pointer to a std::string member of ImportFolders: work_folder, den2_folder or kis_folder. The test probably makes that folder read-only after days_before imported days. The converter is moving to a table-driven convert_file. It looks up the store folder through m_folders.store_folder(into.folder) instead of taking a folder string per call. The type that carries the paths becomes ImportPaths, and the import-run test and the benchmark workbench switch to that name too.

Here I only change the member-pointer type in ReadOnlyCase and the three &ImportFolders:: references in INSTANTIATE_TEST_SUITE_P. The member names themselves stay as they are, so the cases, the days_before values and the test names carry over unchanged. The JockeyFolder case still imports a day first, so its old files exist. The existing assertions still check the report and the later writable run, so nothing new needs pinning. The suite just has to compile and pass. I still need to check that no other file mentions ImportFolders.